The fuzz target for adding a custom lottery only feeds a name, kind, total and count. Lotteries can now carry a back zone, like 双色球's blue ball with its own name, range and count. The add-lottery check is never fuzzed with back-zone input, so it needs the same coverage the front zone already gets.

Right now the harness pulls a kind in the range 0 to 1, two short strings for total and count, and the remaining bytes as the name. It passes these as loose arguments to lotteryToAdd and aborts if a refusal comes back empty. Other fuzzers are moving to whole-lottery values (Lottery, ConversionRequest::lottery, PrintJob::lottery). So lotteryToAdd should take a single form with the typed text of every field, including whether a back zone is wanted and its name, total and count. The harness should fill that form rather than grow the argument list by four.

I draw hasBack with ConsumeBool. The back fields are always filled, even when hasBack is false, so the check also sees stray back-zone text that it should ignore. Each text field stays capped at 12 bytes, and the name still takes the remaining bytes last, so existing corpora keep a similar shape. The empty-refusal abort stays. The store reset every 500 runs stays. Everything else in the harness that inspects an accepted result probably needs a look for back-zone fields.